The printed report has no page for the Lo Shu grid or the destiny number. A practitioner who prints everything gets lucky number, alphabet, the three general readings, zodiac and repetition, and nothing about which digits are missing from the birth date or which planes are complete. The CLI `print` command should accept `--select LoShu`. That section should state the destiny number, the missing numbers and the complete planes. It should say which letter table was used and warn when it is not the program's own Chaldean table. It should include a destiny verdict when `--verdict both` is asked for. Invalid `--system` or `--verdict` values should be refused.

Right now the report items run Title, Lucky, Alpha, Gen1, Gen2, Gen3, Sun and Rep, then the period predictions and the All groups. Printing everything to PDF prints eight items, ending on page 8, because Gen3 takes two pages. There is no item for the Lo Shu grid. The print options window uses a fixed twelve-caption array, and its twelfth box, "All Predictions", is a select-all trigger rather than a real item.

I'll add a `LoShu` report item after `Dpred`. Its name goes into the name table in the same position, before All, All1 and All2, so `--select LoShu` parses through the existing name lookup. It has to be one of the items that "select everything" prints, after Rep. The PDF CLI test then expects `LoShu` at the end of the printed list and `last_page` 9. The printed report test should check the whole ordered list, not just a count of eight.

In the options window, the box that would sit in position twelve now belongs to LoShu, with the caption "Destiny Number and Lo Shu Grid". I'd rather not renumber the old `Check1`…`Check11` object names, since other code probably looks them up. So the new box gets its own name, `loShuBox`, and "All Predictions" becomes a separate checkbox that keeps the name `Check12`. `Reset` must clear it too.

The section's text depends on two choices. With the default table, or with `--system chaldean`, it says "Letter table: the program's own (Chaldean)." With `--system pythagorean` it names that table and warns that the bad numbers and readings were written for the Chaldean table. The name total differs by table: for RAM it is 7 under Chaldean and 14 under Pythagorean. The date-based parts do not change with the table. For 14/05/1985 that means "Destiny number 6 (33)", missing numbers 2, 3, 6, 7, and the complete plane 951. The destiny verdict paragraph ("Destiny Number 6") should appear only with `--verdict both`. I'm assuming that, like the readings, it comes from the destiny number. Values such as `--system vedic` or `--verdict destiny` must exit with code 2, like the other bad inputs.

The readings for missing numbers and planes come from `number_readings.tsv`, with a section per language (for example `missing-3E` and `plane-951H`). So edits made through `texts set` or the readings editor reach the printout, and the CLI readings and editor tests cover that. For the CLI print test, the layout wraps paragraphs across lines. I'll join the layout texts with blanks before searching, so a wrapped sentence still matches as one string. The test runs all three cases in a table and checks the table line, the total, the shared grid facts, and whether the verdict is present.